Several source files, including the XML-to-DataSet conversion tests, no longer match the layout the project's formatter produces. Some lines run past the column limit and others are wrapped early. Array initializers and call arguments are packed or aligned by hand. Because of this, a formatting check over the tree probably flags these files, and anyone who runs the formatter locally gets unrelated whitespace churn in their edits. The wanted outcome is that every affected file is exactly what the formatter emits, with no change at all to behaviour, test expectations or string contents.

The conversion test file is laid out by hand rather than by the formatter. The `Ler` helper's signature is split over two lines even though it fits on one. The two version vectors `k400` and `k310` share a declaration with an odd continuation indent that hangs off the second initializer. The `casos` table in `ReadsTheFirstNoteOfEveryShape` packs two entries per line with padded spacing. The `prefixo` literal in `FailuresArriveBehindThePrefix` sits on one overlong line. The `EXPECT_THAT(MessageOf<...>(...))` calls and the `AssinarNota(ConverterLoteParaXml(...))` call break at places the formatter would not pick. None of this affects behaviour, but it makes the file disagree with the formatter.

The same drift shows up in other files. The benchmark has a `printf` and a `RegisterBenchmark` chain wrapped by hand. A header declaration of `GetNodeXml` is too long. In the converter, a nested ternary's `?` column is misaligned, the ISSQNtot field list is wrapped differently from the formatter, and so is the `{grupo, elemento}` pair list. In the TX2 writer, an exception's arguments wrap early. A test helper has a stray double blank line.

Rather than fix each spot by eye, I'll run the project's formatter over every affected file and accept its output as it is. There are two other options, and I don't want either. Wrapping regions in formatter-off comments would keep the hand layout but leave permanent exceptions that rot. Loosening the style configuration to match the current code would change formatting across the whole tree for the sake of a few lines. Some of the formatter's choices look less readable to me, such as one `std::pair` per line in the imposto loop or the first-argument breaks in `EXPECT_THAT`. Still, I'd rather have one mechanical source of truth than argue line by line.

The risk is anything the formatter might touch beyond whitespace, so I'll check those places. String literals must come through byte-identical. That includes the accented text in `prefixo` and in the "template do conversor não encontrado" message, the concatenated `printf` format pieces in the benchmark, and the TX2 line-break error text. The converter's nested ternary picking "2.00", "4.00" or "3.10" must keep the same conditions and branches, with only the alignment column moving. The braced lists in the range-for loops must keep every element in the same order, because the order decides which DataSet groups get filled and in what sequence.

No logic changes anywhere, so nothing else has to move with this: no callers, no templates, no data files. All the touched files are C++ sources, headers, the benchmark and tests, so the build itself shouldn't notice beyond recompiling them.

For verification, the existing suite is the pin. The byte-identical round-trip test over the samples and corpus notes, the shape-reading test and the failure-prefix test must all pass unchanged, which shows the expectations and literals are intact. Beyond that, running the formatter in check mode on these files should report no differences. That is the property this task is after, and the check that would catch the drift next time.